The same "keep the short-data warning alive across later cleanup steps" logic is copied by hand in several readers: the stream object reader, the image reader, and the qube/spectrum code. I want one shared way of doing it, so every reader reports the short-data warning the same way.

Today KylStreamObjectData saves ky_errno and error_string into locals when KylProcessStream reports short data. It then runs KylCloseStream, KylFreeSDT and KylSDTtoODLTree, copies both values back, and returns 1. KyReadImage does the same with its own locals. The qube reader has a private Warning struct in an anonymous namespace that does exactly this too. I'll move that struct into the object-I/O header as KylSavedWarning, add the `<cstring>` include it needs there, and use it in all three places. Extending the file-local struct instead would leave it unreachable from the other files.

There is one edge case. restore() does nothing when the saved code is 0. The old stream path wrote the values back whenever short_data was set, even with ky_errno at 0. So the return value must still come from short_data rather than the saved code. While in the qube file, I'll also pull the duplicated KyMalloc, out-of-memory and blank-fill block into one helper. A test should check that after a short read, ky_errno and error_string still hold the short-data warning, not later messages, and that the result is 1. After a full read it should return 0.